The summary window (今回の結果) lays out its tables at their full cell size, so on small screens the content gets clipped or squeezed. It should sit on a scrolling page the way the prediction window does. That way every table stays readable at its natural size, whatever the screen area.

The summary window's layout is moving onto a scrollable page, with each table sized to its cells, which follows the approach the prediction window (一発ズンベル予想) already uses. The test maximisedWindowsFillTheArea walks every kind from f.frame.kinds() on a 1920×1080 fixture. For each kind it opens the window and checks it against the viewport size of the MDI area. Only the prediction is skipped at present, because its grids keep a designed position instead of stretching. Once the summary's tables stop growing to fill the window, it would fail the same check for the same reason.

I could try to make the summary stretch anyway, but that works against the aim of tables sized to their content. So the test should exempt 今回の結果 next to the prediction, matching on className, and the comment should give the reason. Every other kind still has to fill the area. A separate test would be worth adding to pin down that the summary scrolls when the area is small. Whether that test belongs with the summary window's own tests still needs checking.